The package report leaves out three things. It does not say which original document or book was packaged. It does not list the user-dictionary words that were added to the packaged documents' hyphenation exceptions. And when a requested PDF could not be written, it does not say why. Without these, users cannot trace or trust the package.

PackageResult is what the report is written from. Today it holds the folder, the written documents and book file, the links in their three forms (all, copied, missing), the extras, viewReport and the options. It has no record of the source file, of hyphenation words that were carried over, or of a failed PDF export. So the report cannot mention any of them. I want this result to stay the single record the report reads, so I am adding three fields: source, addedHyphenation and pdfProblem. The alternative would be recomputing these facts inside the report writer.

There are edge cases. A document that was never saved has no source, so source stays empty. pdfProblem stays empty both when the PDF was written and when none was asked for, so the report only shows a problem when there is text. The packaging code probably needs to fill these fields, and the report writer needs to print them. Tests should pin down an unsaved document, an added word list, and a PDF failure producing a reason while success leaves it empty.